Today glyph8_compose_quality treats its first argument as the path for the comparison sheet, whatever that argument is. So `--help` doesn't print help. Instead it starts a long leave-one-out run and writes a PNG named "--help". A mistyped option gets the same treatment, and extra arguments are silently ignored. The tool should print usage for help, and it should reject unknown options or more than one sheet with a clear message.

Right now `main` copies `argv[1]` straight into `sheet`, or uses "docs/composed.png" when there is no argument, and then goes straight into `default_recipe`, `load_strike` and `leave_one_out`. Nothing checks the argument first. The cost of a wrong argument is an expensive run plus a stray file. I'll add a short usage string that says what the tool scores and where the sheet goes.

`--help` and `-h` print the usage to stdout and exit 0. If flushing stdout fails or stdout has an error, the exit code is 1, because a help that was never delivered shouldn't report success. Any other argument starting with '-' is treated as a mistyped option, not a file name. Passing two or more arguments is also an error, unless the first is `--help` or `-h`. Both errors go to stderr with the usage text and exit 2, matching the usual code for misuse. One consequence is that a sheet can't be named with a leading dash unless it is given with a path such as ./-x, and I accept that. With no argument the default path stays the same. If there is a place to test this tool, it should cover `--help` exiting 0, an unknown option or two arguments exiting 2, and a plain path still being used as the sheet.